Sorting the patient list is too slow once a search returns a large number of patients. Clicking a column header on a result of about 100,000 rows takes noticeably long, and sorting again without regard to case is no faster. Sorted order must stay exactly as it is now, with the same text, date and test-count ordering and the same case handling. Separately, when the underlying search fails, the list quietly shows whatever came back and nothing can tell a failed search from an empty one. Callers need a way to know that the last search failed.

Today the model builds a `QVector<QVariant>` of sort values for a column on first request and keeps it in `mSortValues` until the list or the language changes. `data` with `SortRole` reads from that cache, and `sortsBefore` compares two rows the way the proxy would. Even with the cache, each comparison works on variants: it dispatches on type, and for texts it runs a string comparison that has to handle case every time. A sort of 100,000 rows touches each row's value about forty times, so that per-comparison cost adds up. The proxy also asks for two indexes per comparison, and the inherited `index` makes virtual calls to count rows and columns each time.

My plan is to prepare each column once in the form that compares fastest. Dates become Julian days and the test column becomes the sum of right-eye and left-eye tests, stored as plain integers. Texts are lowered, and also case-folded when the sort ignores case, so that comparing code units gives the proxy's order. I still need to check that this matches the proxy's text comparison for both sensitivities, including characters such as ß. All rows' texts go into one `char16_t` buffer with an end offset per row, which avoids a separate heap string for every row. Each text's first eight code units are packed into two 64-bit numbers, so most comparisons end after two integer compares and only read the buffer when the prefixes tie. Because the text keys depend on case sensitivity, the cache records which sensitivity it was built for and rebuilds when a sort asks for the other one. I am not keeping the `QVariant` cache and simply speeding up its comparison, because the variant layer is exactly the cost I want to avoid.

Several edge cases matter. A text shorter than eight units is padded with zeros, so the prefix tie-break has to fall through to the rest of the text and compare lengths correctly. An empty list must produce valid empty keys. The end offsets are 32-bit, which is ample for this data. `sortsBefore` now requires both rows to be listed, and that precondition belongs in its comment. `data` for `SortRole` will compute the value directly from the patient, since the variant cache goes away. The keys must be cleared whenever the list is replaced or the headers are retranslated. I also add an `index` override that checks bounds against the patient count and the header count directly, plus a cheap `patientCount`.

For the failure case, `findPatients` will keep the model's result code and store it before the reset ends. That way, views reacting to the reset can already read whether the search failed. The accessor returns 0 for success, or the code of the search that failed.

Tests should check that `sortsBefore` agrees with the proxy's comparison of `sortValue` results for every column and both case sensitivities. The data should include non-ASCII names, texts sharing an eight-unit prefix, empty texts and equal values. Tests should also cover that switching sensitivity rebuilds the keys, that a new search drops stale keys, that `index` is invalid outside the table, and that the search result is 0 on success and the failure code otherwise.